The program assumes that files shared with the host are always in Windows-1252. On a machine whose ANSI code page is something else, such as 1250 on a Central European system, non-ASCII characters in those files come out wrong. The program should use the system's own ANSI code page instead. Replacements of a target file should also no longer leave stray temporary files behind when a writer does not finish. Both matter for running reliably on non-Western systems.

The platform interface has a fixed idea of the file encoding. Its header comment says contents are raw bytes in the ANSI code page, Windows-1252, and nothing lets the rest of the program ask which code page is really in use. I am adding a pure virtual Ansi_codetabelle to Plattform that returns the table for GetACP's code page, and I am making the header include the code-table header. Win32Plattform builds that table once and caches it. It uses the tables the program carries for 1252 and 1250. For any other code page it builds the table with MultiByteToWideChar, and bytes that do not convert map to Streubyte_von. The fake platform also has to implement the method, probably returning 1252 by default so tests can pick another page. Callers that still hard-code 1252 need a look.

Temporary files from Ersetzen are currently named from a local Hex helper and a counter. I am moving the naming into shared functions. Ersatzname produces "<target>.~<p>-<n>.tmp", with p the process number and n a count, both in hex. Ersatzname_prozess parses a name back, compares against the target name without regard to case, and gives the writer's process number. With that, leftovers from a writer that died can be found and removed, as long as no one still holds them open.

Tests should round-trip Ersatzname through Ersatzname_prozess. They should also reject names that belong to another target or have malformed hex. They should check that the Ansi table for 1250 differs from the one for 1252 where the two code pages differ.